Test fixtures can only write an xlsx workbook from rows that are all held in memory at once. A new low-memory test needs to build a very large single-sheet workbook, and holding every row first would use more memory than the test wants to measure. The fixture support should be able to produce such a sheet one row at a time, with the same string choices and failure reporting as the existing writer.

The existing writeXlsx overloads take a whole XlsxRows, or a vector of XlsxSheet, and pass it to libxlsxwriter. For a sheet of many thousands of rows the fixture itself holds everything, which is a problem when a test counts allocations through operator new and wants to read a large workbook under a budget. I want a sibling, writeXlsxRows, that takes a row count and a callback that builds each row by index as it is written. Only the current row then lives in memory. With XlsxStrings::Inline I also turn on libxlsxwriter's constant_memory option, so the writer holds little as well. Shared strings still need the string table, so that mode stays off for Shared.

It should behave like the other writers: remove any old file first, report through ADD_FAILURE when the workbook or sheet cannot be made, use the same bold "marked" format and writeCell helper, stop after the row in which a cell fails, and report workbook_close errors with lxw_strerror. The header needs <functional> for std::function, and the default strings mode should be Shared to match writeXlsx. The real check is the low-memory test: a large workbook written this way loads when the reader fits the budget and is refused with an ERR line when it does not.